The proposal print module offers no helper for putting an "X" in a form box when two numbers match. The same comparison gets hand-written wherever a box mark is wanted. A shared helper is needed that returns "X" when the two numbers are equal and an empty string otherwise. It needs a unit test so its behaviour is pinned down.

The print module already has small text helpers such as SectionHeading and PrinterReset, declared in its header next to the page builders. Nothing there turns a numeric equality into a box mark. I'm adding MarkIfEqual(std::int32_t a, std::int32_t b), which returns BStr(u"X") when a == b and an empty BStr otherwise. I'm declaring it beside SectionHeading rather than inlining the ternary at call sites. The header comment will say plainly that the form builders do not currently use it. The header needs <cstdint> for std::int32_t.

The test is a small table in the print-text test file, outside the PrintTextTest fixture because it needs no setup. It covers equal positives (1,1) giving "X", unequal (1,2) giving "", zero against zero giving "X", and mixed sign (-1,1) giving "". It also covers equal negatives (-1,-1) giving "X", while the mixed-sign (-1,1) giving "" shows the comparison is about exact value and not magnitude. Each expectation streams both operands so a failure names the pair.